The C++ sources do not follow one layout. Some `case` labels sit flush with their `switch`, and some long `throw` and Qt string-building calls run well past the line width the rest of the code keeps to. Other calls are wrapped early for no reason, and include order differs from file to file. I want the whole tree to match the project's clang-format style, with no change in behaviour. Then diffs stay small and reviews stop arguing about whitespace. This file, which builds SQL schema and write statements, is one part of that cleanup.

This file builds SQL for the database layer. In `ColumnSpec::sqlTypeName`, the `case` labels are at the same indent as the `switch`. The project's style, which the column-type switch in the SQLite query code will also be brought to, indents case labels one level inside the switch. Several `throw` expressions are also too long or badly wrapped. The one in `checkWrite` hangs `.arg(...)` under a deep continuation. The one in `updateSql` is a single overlong line, and so is the guard in `Row::at`. `nullInNotNull` has a long chained `.arg` with two ternaries. None of this is a bug. It only means the file does not match the formatter output the project is adopting.

I run clang-format with the shared configuration over this file rather than re-wrapping by hand. The same pass goes over the test sources, the SQL connection code and the settings state. Doing it with the tool, and not case by case, is what stops the drift from coming back. For the overlong throws in `checkWrite`, `updateSql` and `nullInNotNull`, the formatter breaks right after `InvalidDataException(` or `DatabaseException(`. Except in `updateSql`, it then puts `.arg(...)` on its own continuation line, which keeps each argument readable. In `Row::at` the `if (i < 0)` body moves to its own line, since the one-line form no longer fits. It stays a single statement without braces.

The edge cases are all about not touching semantics. Inside a `switch` with fall-through labels, the grouped `integer`, `boolean` and `time` cases must keep returning "INTEGER" after re-indenting. The trailing `return "TEXT";` stays after the switch. The message text in each exception has to be byte-for-byte the same, including "Invalid data for %1: %2", "An update of %1 needs its id", "no column %1" and "Null in non-null column %1.%2". The `.arg` argument order must not change either. I should confirm the `QString::fromUtf8(column.data(), ...)` call keeps its size cast.

No new tests are needed because behaviour does not change. The existing database tests already match on generated SQL and on exception paths, and those should still pass as they are. The useful check is that the project builds cleanly. Running clang-format a second time should then give no further changes, so the layout is stable.